The game takes more memory than it should for what it shows. Three white captions on the main window bring in a large styling engine. Japanese text makes megabytes of the font file resident just to draw a few characters. Opening or dropping a picture briefly keeps two full-screen windows alive at once. The game should look the same as it does now: white captions straight on the blue gradient, in the same Japanese UI font, and dialogs included. It should do this without that overhead, and tests should guard both the look and the font rendering.

Today `createControls` gives each caption label a style sheet, "color: white; background: transparent;", with `WA_TranslucentBackground` as well. The first style sheet set anywhere loads the whole style-sheet engine, which is a lot to pay for three captions. A palette with `WindowText` set to white gives the same white text. Together with the translucent-background attribute it leaves the gradient showing through, so I am switching to that. `uiFont` builds the Japanese UI font but sets no hinting preference. On FreeType the default light hinting runs the auto-hinter, and that measures reference ideographs spread across the font's outlines. I will set `PreferFullHinting` in `uiFont`. I will also add a `mok::platform::useFontHints` that applies full hinting to the application font, so dialogs, which use the application font and not `uiFont`, get it too. `AppController::start` calls it before the splash appears. The reopen path in `AppController` is a separate case: it should build the fresh window only after the old one is destroyed, and that needs its own test in the game tests.

In this test file I want two new tests. The first is `captionsAreWhiteOnTheGradient`, which guards the palette swap, since a palette is easy to get subtly wrong. For example, the label could paint an opaque window background. The test grabs the window with the banner settled and visible, then hides the banner and grabs again. It walks every pixel of the banner's geometry. Pixels that match the bare grab count as unchanged. Any pixel that differs must have red equal to green and red above zero, and some differing pixels must be pure white. That fits white, or white blended over the blue, provided the gradient's red and green channels match where the label sits, which is probably the case. Requiring at least one unchanged pixel catches a label that paints a box behind its text. Requiring at least one white pixel catches text that is not white.

The second test, `textIsDrawnWithTheFontsOwnHints`, checks that `uiFont(9)` asks for full hinting. After `useFontHints` the application font must ask for it too, while keeping its original families. A `QFileDialog` must inherit full hinting as well, which is the point of covering dialogs. The test changes global state, so it saves `QApplication::font()` first and restores it at the end. Otherwise later tests in the same run would see the altered font.

The file needs `desktop.h` for the platform functions and `<QFileDialog>`. Both tests must be declared among the private slots.